Report tables keep every row as a list of QVariants, one object per cell. With reports of hundreds of thousands of rows, where dates, units and owners repeat, this wastes a lot of memory and time. The list view already stores repeated texts compactly. Report tables should get the same compact text storage without a second copy of that code.

Today ListRows keeps a private nested Column struct. Each distinct text is held once, end to end in a single QString. The starts list gives each text's bounds, and the ids list records which text each row shows. An open-addressing lookup table finds repeats, with 0 marking a free slot, and the shared flag turns that lookup on or off. The struct is buried inside ListRows, so nothing else can use it. Meanwhile, report::Table still appends a QVector<QVariant> per row. I am turning that table into column storage, and its text columns want exactly this deduplicating store.

I will move the struct into its own type under platform/ui, with its members, add/store/grow and text(id) behaving exactly as now. ListRows will then hold a std::vector of it. I could copy the struct into the report code instead, but then two copies of the hash and growth logic would drift apart. Making the nested type public would tie report code to ListRows. The struct's implementation probably moves out of ListRows' source file into a new one, and the build files need to list it. Tests should check that ListRows::text returns the same texts as before, including after the buffer grows. They should also check that adding a repeated text to the new type returns the same id, that distinct texts get distinct ids, and that a column with sharing off still returns every text correctly.